The benchmark suite measures the hub only in small, in-process relay scenarios. Nothing shows how it behaves under a realistic game load. I want a benchmark that runs the hub in its own process for about ten seconds under three loads: many clients each changing a set of objects at game rate, the same over a lossy and delayed link, and a smaller group where some clients are killed abruptly. It should report convergence, change throughput, latency percentiles, hub CPU per second of traffic, longest pump and memory over the run.

The benchmark file holds micro-benchmarks such as BM_BareEnetRelayBaseline, which keep everything in one process. The load test header under tests/net/posix already does the harder work. Its Run takes a Plan and forks a hub process, and it starts client threads, an optional lossy relay and killable client processes. It returns a Report with latency percentiles, convergence and HubStats snapshots. The simplest route is to call that from a Google Benchmark case, not to build a second harness. I will use one argument to pick the scenario: 0 is plain with default client count and objects, 1 sets plan.lossy, and 2 uses 15 clients with 5 killed. Each run is a single iteration in seconds on real time, because one Run already lasts ten seconds and forks processes.

Turning the Report into counters needs care. CPU per second has to exclude the join phase. So I take hubLoaded minus hubTraffic, the snapshot the header takes once every client has joined and just before traffic starts, and divide by trafficSeconds. The hub's malloc_trim before each query keeps the RSS start, loaded and end figures honest, not inflated by allocator peaks. I report changes divided by trafficSeconds as input throughput, and converged as 0 or 1 so a failed run is visible even though the benchmark does not assert.

The header now also counts clients the hub dropped. I leave that to the gtest side, which expects zero. A benchmark should not fail on it, but a run where converged is 0 deserves a look. The capped in-flight window in the host exists to keep acknowledgement walking cheap when a peer falls behind, and this benchmark is how I will see whether it helps.